The test sources don't match the project's formatting style. Long calls are wrapped at the old narrow width, and short structs and lambdas are crammed onto one line. The code should be reformatted to the wider column limit and the one-member-per-line style so the formatter's output stays stable and diffs stay clean.

In the group-flattening test, the call that builds the inner group with AddContainer is split over two lines. The second line aligns its arguments under the opening parenthesis, a layout chosen for a narrower column limit. With the wider limit now used elsewhere, the formatter breaks after the assignment and puts the whole call on one continuation line. This is purely a layout change. The entity kinds, the line coordinates at 1 and 2, and the surrounding members at 3, 4 and 50 all stay the same, so the test checks exactly what it did before.

The same pass has to reach every touched source: test helpers, the host headers with ForEachMember and RecordOf, and the Walk lambdas in the layer and attribute tests. Otherwise the tree stays mixed. I don't want hand edits here. Running the formatter everywhere keeps the result reproducible. No new test is needed, only a check that the build and the existing tests still pass unchanged.